Constructing an error returns a raw pointer that already holds one count, so every caller has to remember to wrap it, hand it on or release it by hand. That is easy to get wrong and leaks or double-releases when done badly. Error construction and the conversion between error objects and Error script values should carry ownership in their types, the way strings and runners are moving to.

Today makeError returns an ErrorObject* with count 1, or null when memory runs out. Callers such as raiseError test the pointer and then build ScriptValue::error themselves, falling back to UndefinedValue. Nothing in the type says who owns that count. I want makeError to return RefPtr<ErrorObject>, which means the friend declaration in ErrorObject has to change to match. I also want one inline place that turns a possibly-null error into a value: errorValue hands over the count with releaseNonNull, or gives undefined when the error is null. For the opposite direction, takeErrorObject asserts the Error tag and adopts the payload pointer, swapping in nullptr.

That leaves the tag as Error but with no object behind it. This differs from takeString, which resets the value to undefined. So whatever releases values later probably has to tolerate an Error tag with a null payload, and I need to check that. The header now needs Ref.h, ScriptValue.h and <utility>. Every other caller of makeError and of error payloads needs a look too. A test should pin down that the error's count ends at one after errorValue, and that out-of-memory gives undefined. It should also check that takeErrorObject gives back the same object without leaking it or releasing it twice.